When a task runs on the UI thread with the main window disabled and no progress dialog shown yet, keys pressed meanwhile are silently thrown away. A user who presses Alt+F, x too early gets nothing and has to retry. These keys should be held in order and delivered as soon as a window takes input again.

Today injectKey looks up the focus of the foreground thread's queue, or its active window when nothing has the focus. If that target fails takesInputLocked, the key is simply dropped. This is why the desktop test has to loop, pressing Escape, Alt+F and x until the program ends. I'll split the delivery out of injectKey so a key can be replayed later. While the target is disabled, the key is queued on the MessageQueue, capped so it behaves like a full queue that drops input. Alt and ctrl are captured when the key is pressed, not when it is replayed, so the lParam bits and the sys-key choice come out right.

Release happens through a function declared in the header and called from EnableWindow when enabling and from SetFocus with a non-null hwnd. If the target still takes no input, release does nothing and the keys keep waiting. Tests should cover both paths. In one, the window is re-enabled without focus, so the keys arrive as system keys and the edit field gets nothing. In the other, a dialog field takes the focus and receives the keys in order. Neither target may see the keys while the window is disabled.